Saving an edited Word package re-encodes every entry, including parts the editor never touches. A part the source stored uncompressed, for example, does not come out as it went in. The output should differ from the input only where the edit requires it: the main document, and the content-types part when the saved format differs from the opened one. Every other entry should be carried over exactly as stored. One thing must not change: a damaged part must still make the save fail with a reason, and the target file must be left untouched.

Today `Save` walks `m_package.Zip().Names()` and builds a full list of name and content pairs. It serializes `*m_main` for the main part and picks either the original or `ContentTypesFor(asTemplate)` for `[Content_Types].xml`. Every other entry is inflated with `Read`. The whole list then goes to `WritePackage(path, parts)`, so every entry is rewritten from its uncompressed content. Nothing about how an entry was originally stored survives the save. The content-types part is also rewritten even when the format has not changed.

To copy entries as stored, the writer needs the original archive bytes. I plan to keep them in a new `m_bytes` member and pass them to `WritePackage` together with a `QHash` of only the replaced entries, keyed by the exact name from `Names()`. The main part is always replaced. The content-types part is replaced only when `asTemplate != m_isTemplate`, so it too is copied as stored when the format is unchanged. `WritePackage` therefore takes a new signature, and its implementation needs reworking to copy raw entries. I also drop the private constructor that took a `ZipArchive` and keep a single byte-based one. `FromFile` still goes through `ZipArchive::FromFile` so that file reading keeps its existing checks and failure reasons, then hands over the archive's bytes. That probably needs a `Bytes()` accessor on `ZipArchive`, which I should check. Keeping the raw bytes is simpler than teaching the archive to hand out raw entries to a second owner.

The risk is that raw copying stops checking entries. Opening the package reads only the main document, so a part with a bad CRC used to be caught only when `Save` inflated it. I therefore still call `m_package.Zip().Read(name)` on every unchanged entry and discard the result. Any failure throws before `WritePackage` runs, and the target stays untouched. Name matching stays case-insensitive, but the hash key is the entry's own spelling, so the writer's lookup should be an exact match.

Tests should build a template whose styles part uses `ZipBuilder::Method::Stored`, save it, and check two things: the literal part text appears in the output bytes, and it reads back identical. The existing damaged-part test should keep passing. Its package construction can move into a shared helper that takes the part, method and faults.